On PostgreSQL, taking a job from a queue always reads the taken rows back with the statement that binds the whole id list as one array, even when the dequeue takes just one job. Single-job dequeues are probably the common case, so they pay for a list lookup they do not need. A single taken row should be read back by its key, as SQLite already does, while dequeues that take several jobs keep the one-statement read. The returned job, its claim and its claim epoch must be exactly the same as today in both cases.

In take_from_queue, after the walk picks the candidates in chosen, every take is deferred with update_jobs_claim and the rows are read back in the same batch. The branching hangs on one flag, on_postgres. On SQLite it pushes one select_jobs_row_by_id per chosen id, so the read index equals the position in chosen. On PostgreSQL it pushes one select_jobs_rows_by_ids over chosen_ids and, when claims_with_takes holds, the insert_execution_claims_batch after it. The query_each callback then relies on that layout: read 0 yields job rows that go through the place map, and any later index is a ClaimedEpochRow. So on PostgreSQL a dequeue of one job still builds an array bind and a map lookup to place a single row.

What I want is to decide how to read rows by the number of rows, not only by dialect. I will introduce a by_list flag that is true only on PostgreSQL with more than one chosen id. When it is false, whatever the dialect, each id gets its own by-key read at the index matching its position in chosen. The place map is filled only when by_list is true. claims_with_takes stays tied to the dialect, the owner and kClaimBatchChunk, so I write the dialect check into it directly rather than keep on_postgres around.

The catch is the callback. It can no longer assume the claim rows come from every read after the first. A single PostgreSQL take with claims now has the by-key read at index 0 and the claims insert at index 1. A multi-row take has the list read at 0 and claims at 1. SQLite has n reads and no claims. I could special-case each combination, but recording row_reads = reads.size() just before the claims statement is pushed covers them all: any index at or past it is a claim row, and below it the row is decoded either by index or through place, depending on by_list. That stays correct if the claims statement moves or more row reads are added. The remark on the batch at the top of the function should now say that the list read brings back the rows of several takes, not every take.

Edge cases: an empty chosen probably returns earlier. If it did not, by_list is false and no row reads are pushed, though on PostgreSQL with an owner claims_with_takes still holds and the claims insert is pushed. The existing guard `if (!rows[i])` keeps only the first row per read, as before. The take-back of a missed claim before COMMIT is untouched. epochs_from_claimed still gets the same chosen_ids and the claimed rows, now gathered by the row_reads bound. I should check whether select_jobs_row_by_id on PostgreSQL returns the same columns in the layout kJobRow expects, and the same Running state, as the list read does. It is already used for SQLite, but I have not verified it for PostgreSQL.

Tests should pin down a one-job dequeue on PostgreSQL with an owner: the returned job, a Running row and a claim epoch are all present and match what the list path gave. A multi-job PostgreSQL dequeue should still place every row by id and attach each epoch to the right job. A batch larger than kClaimBatchChunk, with no claims carried along, should still read its rows correctly. SQLite behaviour should stay unchanged.